Every benchmark executable carries its own copy of the same main(): set up the Qt platform, create an application object, then run Google Benchmark. The copies have drifted. Some force the offscreen platform and ignore a user's QT_QPA_PLATFORM, and others respect it. Benchmarks should share one consistent startup.

Right now this PDF export benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with variations. Two of them call qputenv unconditionally, so a developer can't run them on a real display. Two others use a different conditional form that does the same thing as this one. A few need only a QCoreApplication. I'll move all of it into one shared helper, runBenchmarks(argc, argv), in a small bench support header. The optional argument selects a core application for the non-GUI benchmarks, and the GUI application stays the default.

The shared helper should keep the "only if empty" behaviour, because it respects the environment. Here the QApplication include goes away, and main simply returns the helper's result. Every other benchmark main gets the same conversion, and the build probably needs the support code wired into each benchmark target. A check should confirm two things. With QT_QPA_PLATFORM unset, the helper still runs offscreen. With the variable set, it is left alone. Benchmark filter flags should still pass through Initialize.